The Connection contract suite runs only over SQLite directly and over the ODBC code through Debian's SQLite ODBC driver. The SQL Server path in the ODBC code is never checked against the contract: the SQL Server dialect, FreeTDS, SET NOCOUNT ON, SCOPE_IDENTITY and the driver's own transactions. We want the same contract tests to also run over that SQL Server path, with the scripted ODBC driver answering from the test's SQLite file. That way a regression in how the service talks to SQL Server shows up in ordinary test runs, without a real server.

Today ConnectionContractTest is parameterised over two Drivers, "Sqlite" and "Odbc". Each opens the TempDatabase file built from kSchema, one through SqliteConnection and one through OdbcConnection with the kSqlite dialect. Two tests assert an exact row count from Execute: 1 for the inserts in BindsEveryKindOfParameter, and each case's rows in CountsTheRowsTouched. Nothing runs the OdbcConnection code with the kSqlServer dialect against the contract.

The scripted ODBC driver can now use a SQLite file as its backend, and it keeps SET NOCOUNT per connection the way SQL Server does. That makes it possible to push the same contract through the SQL Server path. I won't write a separate SQL Server contract file. I'll compile this same source a second time into the scripted driver's test executable, guarded by NORVESSA_CONTRACT_OVER_SCRIPTED_SQL_SERVER. The scripted driver is shared between the test binary and the library through the fixture, so it belongs in the executable that already links scripted_odbc_fixture.h. Adding a third value to the existing instantiation won't work, because the ordinary build has no scripted driver. Under the macro the instantiation holds only the scripted driver. Otherwise it stays Sqlite and Odbc, as it is now.

The opener, OpenScriptedSqlServer, points the scripted driver at the test's file with ScriptedOdbc().SetBackend(path). It then builds OdbcOptions with ScriptedConnectionString(), the kSqlServer dialect and freetds set to true. The point is that the ODBC code gets exercised exactly as it talks to SQL Server through FreeTDS, while the data comes from the same TempDatabase that the assertions read back through db_.Scalar.

The catch is row counts. The SQL Server path sets NOCOUNT ON, and the scripted driver then sends no count results, so SQLRowCount answers -1. Execute can't honestly report rows touched, and the contract has to allow for that instead of faking a number. I'll add a counts flag to Driver, true by default so the existing entries don't change, and false for the scripted SQL Server entry. A Touched(rows) helper in the fixture returns the expected value: rows when the driver counts, otherwise an empty optional. This assumes Execute returns something comparable to std::optional<std::int64_t>, with no value when the count is unknown. The existing expectations already compare its result directly, but I should check Execute's signature before relying on EXPECT_EQ against an optional. The assertions in BindsEveryKindOfParameter and CountsTheRowsTouched then use Touched(...). The checks that read the table back, such as kNewRows yielding "a|x", still prove that the writes happened.

Other parts need attention too. The build needs a second target that compiles this file with the macro defined and links the scripted fixture. I also need <optional> here. Tests that rely on generated keys, transactions or failures (AFailedStatementRaisesDbError still expects IsAlive afterwards) will now go through SCOPE_IDENTITY and the driver's transactions in the scripted backend. If any of them diverge, that is the scripted driver's or the ODBC code's problem to fix, not a reason to loosen the contract. The suite keeps the instance name "Drivers", and the param name generator makes failures read as ScriptedSqlServer.

What the tests pin down: every contract test passes over the scripted SQL Server path. Execute reports no count under NOCOUNT but an exact count for the two counting drivers. The data each statement leaves in the file is identical across all three drivers.